Closing the program while an item-file import or tree build is running does not stop the work. The window waits until the scan or build finishes by itself. Closing, whether from the window or from a quit signal, should stop a running import at its next check, so the program can exit promptly.

The store already counts imports in generation_, which a scan bumps when it starts. A running scan or tree build probably compares the value it started with against the current one at each check. If they differ, it stops: the scan answers false and the tree build returns early. That is exactly how a newer import overrides an older one, so cancelling can use the same mechanism. A separate cancel flag would need its own checks in every loop and its own reset. Instead, cancelImport() just increments generation_, and every existing check notices the change. The comments need to say that the generation now also changes on cancel, and that a cancelled scan leaves the index empty and a cancelled build leaves the tree unfinished. That is acceptable only because the program is closing.

The frame needs a way to ask for this, so cQuarry connects a stop-request signal from the frame to cancelImport(). In scanItemFile, the direct frame close after a scan goes away, and it returns false when a close was requested. Quit signals close a visible frame, or quit if there is none. Tests should check two things. First, calling cancelImport() during a scan makes it return false. Second, a cancel during a tree build makes the build return early.